When a serial port is closed, any write still queued is thrown away at once, even one the line has already started sending. The board then reads the first bytes it hears after reopening as the rest of that cut-off write and misreads them. Closing should let a write that is already under way finish, but only for a bounded time, so that a board that stopped reading cannot hold up the close.

Today the write queue's Close sets closed_ and calls DropLocked, which clears queue_ and sent_. The writer thread also stops flushing once closed_ is set. The queue keeps only a flat byte buffer with no record of where one write ends and the next begins, so it cannot tell "a write the device has half taken" apart from "writes not begun". To fix that, I track each write's end offset in queue_, shifting the offsets whenever the sent prefix is compacted away. I also track whether the head write has been partly taken, both when Write sends some bytes directly and when Flush advances sent_ past the completed ends. When Close finds a head write that has begun, it trims queue_ to that write's end and waits on a condition variable until nothing is pending, the device hangs up, or a caller-supplied deadline passes. The Run loop must keep flushing after closed_ so that the remainder actually leaves.

I want a deadline rather than an open-ended wait, because a stalled board must not hang the close. The caller works out the deadline from the size of the last write and the line's time per byte, so the queue records that size and exposes it. DropLocked must clear the new state and notify the waiter. Tests should cover three cases. A queue with no partial write closes immediately. A partly sent head write finishes while the writes behind it are dropped. A device that never drains still returns by the deadline, and a hangup during the wait releases it.